A line-protocol client that shares the router gets disconnected after the HTTP read time-out (30 seconds by default) whenever it has nothing to send. These clients stay silent for as long as nothing changes, so they keep having to reconnect. Quiet line-protocol connections should stay open until the client really goes away. Read commands such as MATRIXSIZE and GET should be answered right away and never wait behind pending switches. HTTP clients should keep their time-outs.

Today readCommandLine reads each line with timeouts_.read, the same per-line deadline an HTTP header line gets. An idle client sharing the router is therefore cut off even though it is behaving correctly. The line protocol has no heartbeat, so I will read command lines with AsyncSocket::kNoTimeout. The length bound of kLineProtocolMaxLine stays, so a line that never ends still closes the connection. Without a read deadline, a peer that vanishes silently would hold a slot forever. To catch that, I will turn on TCP keepalive once the first line shows that this is a line-protocol client. I am setting idle, interval and count explicitly, roughly a minute in total, because the system default is hours. This needs a new setKeepAlive on AsyncSocket, done best effort on the socket's queue, plus a note on HttpTimeouts.read that it no longer covers the gap between line commands.

Separately, answerCommandLine sends every command to the handler queue whenever the delegate has one. That means a MATRIXSIZE or GET can queue up behind slow switches, even though those reads only use state that is already known. I will route only commands starting with "SET" to the handler queue and answer the others inline. Tests should check three things. First, a quiet line client survives past a shortened read time-out while a stalled HTTP client is cut. Second, an overlong line still closes the connection. Third, with a closed handler queue, reads are still answered, while SET ends the connection and no switch is made.